Small helpers are copied from file to file. The preview picture test carries its own per-channel mean image difference, and the border settings panel builds its "label:" strings with a private helper. I want one shared definition of each, so copies cannot drift apart.

In this test file, meanDifference lives in the anonymous namespace. It converts both images to RGB32, so alpha is ignored. It sums the absolute red, green and blue differences pixel by pixel, looping over the first image's width and height, and divides by 3·width·height. It assumes both images are the same size. Other render tests probably want the same measure. A private copy here can quietly diverge from theirs, and then the thresholds would mean different things.

I pull in quorvel::test::meanDifference with a using-declaration so the PreviewPicture call sites stay as they are. The shared version has to keep the exact semantics: RGB32 conversion, per-channel averaging and the same divisor. Otherwise the existing thresholds change meaning. I still need to check that the test target reaches the shared helper's header and that <cstdlib> is still needed here. The existing preview tests passing with unchanged thresholds is the main check. A direct test of the helper should pin identical images to 0 and black against white to 255.